Russian dates with a month come out wrong in the German translation. Today "с 1 января" is rendered literally, with "von", a bare cardinal day number and a genitive or plural month form. Instead it should read "ab 1. Januar". Likewise "до 15 марта" should become "bis zum 15. März", and "с 10 по 24 июня" should become "vom 10. bis 24. Juni". A number before a noun that is not a month must stay as it is.

Right now nothing in the Russian noun constructions treats a day number followed by a month as a date. The number stays a cardinal. The month keeps the genitive or plural features it gets after a numeral, which is where forms like "Junien" come from. The prepositions с, до and по keep their generic translations such as "von" or "nach". So I want a pass, run in RussianNounConstructions next to ClockTimeWithV and YearWithV, that finds a noun that is in the month list and has a one- or two-digit source word right before it. The pass turns that day into an ordinal by appending a period. It resets the month's plural features to masculine and its genitive to accusative, so the month keeps its plain form. The genitive stays only when a comparative word comes before the day, because "als" still needs it.

Next, the preposition before the day becomes a fixed adverb-like word: "ab", "bis zum" or "bis". The edge case is a range. When по or до comes after an earlier "с day" pair, the first day also needs an ordinal, с becomes "vom", and the second preposition is "bis" and not "bis zum". The tests should pin down each of these: a plain "с" date, "до", the с…по range, a date with no preposition (ordinal only), and the negative case "с 5 лет", where nothing may change.